When a movie recording is stopped and the movie file cannot be completed, for example because writing the final data fails, the viewer gives the caller no sign of it. The user expects a failed finish to be reported, and callers such as the "Save AVI" toggle or a workspace reload need to know whether the movie was completed. Separately, a workspace load should read into its own holding area, so a failed load does not leave the current workspace half-replaced.

Today StopRecording and the private FinishRecording both return void. FinishRecording completes and closes the open movie in activeRecorder_ and drops recordBitmap_, but whatever goes wrong while completing it goes nowhere. StartRecording completes any movie still open before opening a new one, so a failure there is hidden too. I want both to return bool: false when completing the movie failed. The message still goes out through the usual path, so callers only branch on the result and do not show it a second time. I prefer a bool over an error-string out-parameter like the one the writer above uses, because the user already sees the message. A missing recorder should count as success, since nothing was left to complete. Every caller of StopRecording and FinishRecording, including the render-pass hand-off and StartRecording, still needs a look at how it handles the result.

For loading, I am adding a staged_ Workspace that a load reads into, so ws_ stays intact until the read succeeds. The loading code in the implementation file will need the matching swap. Tests should cover three things: StopRecording returns false with "Save AVI" unchecked and the recorder released when finishing fails; it returns true when no movie is open; and a failed load leaves ws_ untouched.